When two folders share a flat name, the shared-name test only checks deleting a folder after someone has raced in it. It never checks a folder that is created and then deleted with no upload at all. Deleting such an empty folder must leave the other folder's race record and marker exactly as they were. This case needs explicit coverage.

The test EachFolderRacesInItsOwnRecordAndItsDeletionTakesOnlyItsOwn runs through each meeting in kMeetings. Alice races first. The test captures her record contents as `before` and checks that the marker exists. Then frank runs an sfv release and uploads in the other folder, and his folder is deleted. That path always gives frank a record of his own, so deletion has something of his to remove. The missing case is a folder that gets only a makeFolder and a deleteFolder. Deleting it could fall back to whatever record the shared flat name resolves to, which is alice's, and wipe it. The current test cannot catch that.

Right after `before` is captured, I'll make and delete `other` with no upload. Then I'll expect the record to still equal `before` and the marker to still exist. Putting this before frank's race means the rest of the test runs unchanged, against a folder that has now been made and deleted once. Whether a deletion like this actually removes anything today depends on the site's deletion handling, which I still need to check. I'll reword the leading comment to cover this step.